The buffered media input can hand out wrong bytes when a file gets shorter after it was opened. The size is taken once at open, and a block that is only partly filled, or not filled at all, is still treated as if it held valid data. A read can then return stale bytes left over from an earlier block instead of stopping short. Reads should return only bytes that really came from the file or the in-memory buffer. A short read should be reported by the returned count, or raised as an error when the stream is strict.

Today the reader keeps one block buffer, block_, with blockStart_ as the file offset of its first byte, plus position_, size_ and fetched_. Fill(offset) loads the block that holds the offset. Nothing records how many bytes that fill actually delivered. Whether the current position lies in the block is probably judged from blockStart_ and the block's allocated size. So when the underlying TFileStream, which runs non-strict, returns fewer bytes than asked for, the tail of block_ still holds whatever the previous fill left there, and Read copies it out as if it were file content. size_ is cached at construction, so a file that shrinks afterwards makes this easy to hit.

I will record the real extent of the block in a new member, blockEnd_, and test membership through a small InBlock() check on position_ against blockStart_ and blockEnd_. Fill first sets blockEnd_ equal to blockStart_, so a read that throws or returns nothing leaves an empty block rather than stale data. Only after the read does it move blockEnd_ forward by the count that came back. I prefer this to resizing block_ to the fetched length, which would churn the allocation. I also prefer it to asking the file for its size on every read, which costs a call each time and still races with the shrink.

Read loops until the count is met or position_ reaches size_. When the position is outside the block, a remainder of at least kBlockSize goes straight into the caller's buffer and leaves the block alone, stopping on a short count. A smaller remainder calls Fill, and if the position is still not inside the block, the file has shrunk and the loop ends. The in-memory constructor sets blockEnd_ to size_ and never fills, so leaving the block there simply ends the read. fetched_ counts bytes taken from the file, or, for the in-memory case, bytes copied. With strict_ set, a short total raises EInOutError with ReadLessThanExpected.

Edge cases: a count of zero or less returns 0; a position past size_ reads nothing; a negative Seek raises ErrorMovingPointer; Fill returns early when nothing is left past blockStart_. Write and Truncate keep refusing with NotOpenForWrite. Callers that analyse audio probably switch strictness off and rely on short counts, so their handling of them still needs a look.

Tests should truncate a file after opening it and check three things: reads return fewer bytes than asked, no byte from an earlier block appears, and strict mode throws. They should do the same for a large direct read, read past the end of an in-memory input, and check that fetched_ matches the bytes delivered.